The dump window tests need to simulate dropping files onto the main window, the same way the main window tests already do. Right now that drop helper lives privately inside the main window test file, so no other window test can use it. It should be shared by all window tests, so a new dump window test can drop a large file while clicking in the dump.

In the main window test file, a free function called drop_files builds a QMimeData holding local-file URLs. It sends a QDragEnterEvent to the target, asserts the enter was accepted, and then sends a QDropEvent. Because it is defined in that one test file, the dump window tests cannot call it. I want a dump test that drops an 8 MiB file on the main window while a single-shot timer clicks inside the dump viewport during the load. Afterwards the test checks that the click selected nothing.

I am moving drop_files unchanged into the shared window test support file, next to Window_test::TearDown. Copying it into the dump test would only duplicate it. The support file then needs to include QDropEvent, QMimeData and QUrl, and the main window test file no longer needs QMimeData or QUrl, so those includes go. The ASSERT_TRUE inside the helper still only returns from the helper, so callers keep the same behaviour. The declaration probably belongs in the shared test header so both test files can see it; I still need to check that. The existing drop tests in the main window file should go on passing as they are.